Today a QSO can be logged with a frequency that is not a number at all, such as "abc" or "14.0.25". Its frequency can also lie in no amateur band, and declining the kHz-to-MHz offer still stores the typed text. Its mode can also be one the program does not know. The save should refuse such entries, say why, and leave the QSO on the screen to be fixed, so that the logbook does not collect junk.

Right now CHECKBAND returns a bool that only says whether a frequency exists. It trims the text and turns a decimal comma into a point. It offers a kHz value as MHz, but a No keeps the typed text and the save goes ahead. Garbage is run through VAL and stored unchanged. The check also runs only while PromptFreq is set, and SAVEQSO never looks at whether the mode is real. A bool cannot tell "blank" apart from "refused", so I am making CHECKBAND return a three-way result: Blank, Stored or Refused. It always runs, and an askBand flag limits the band questions to when PromptFreq is set. Non-numeric text gets an error message, with one exception: "SAT" is accepted in any case and stored upper-case, because satellite QSOs carry that band word instead of a frequency. SAVEQSO then rejects unknown modes, checking both the built-in modes and the data modes the operator has defined.

The radio test has to pin down several things. Answering No must now return Refused while leaving the text as it was. The kHz question must have Yes focused. Blank input must give Blank. Lowercase "sat" must come back as Stored and read "SAT". A saving test should cover a comma-decimal value, a number with a double point, and a frequency typed into the mode field.